The tape-reading code and its tools no longer match the project's formatter. Trailing comments on struct fields in the tape header (TapeBytes, TapeBlock, TapeFile, UefTape) sit at uneven columns. In the CLI, the CRC and block-reading code, and the test/benchmark helper, some expressions run past the column limit or wrap in a different style. Running the formatter over these files would rewrite them, so any later real edit would carry unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real changes.

In the header, the trailing comments in each struct were aligned by hand and have drifted. In TapeBytes, `framingErrors` and `otherFormats` are one column short of `otherFormatChunks`. In TapeBlock, the comments on `dataCrcOk`, `cutShort` and `data` sit further right than the longest field needs. In TapeFile, `name` is one column off from `load`, and `data` does not line up with `blockList`. In UefTape, `chunksCutShort` and `bytes` do not line up with the long `chunkCounts` comment just above them. The formatter aligns the trailing comments of consecutive lines to one column, so these groups keep being rewritten. The other files have the same issue: lines like the `memchr` call in ReadTapeBlocks run past the limit, the long XOR in TapeCrc breaks differently, and the one-line DiskToolUefHelp body is not a style the formatter allows.

I could fix only the header by hand, or wrap the odd spots in formatter-off markers. Both would drift again and hide the real house style. So I run the formatter over every file it flags and take its output as it is. That includes its odd split of `struct rusage usage {}` into two lines. Fighting that by hand would just bring the mismatch back. Nothing else goes into this change: no renames, no reordered fields, no edited comment text. A reviewer can then confirm it is whitespace only.

Every change is whitespace or line breaking. Operator order in the CRC expression, the ternaries in TapeFaultText and the test helper, the order of the `kNames` strings, and the text printed by printTape must all stay the same. The existing tests should pass unchanged. The useful check is that running the formatter in dry-run mode over these files reports nothing afterwards. A diff that ignores whitespace should come out empty.